The benchmark code builds a rollback-journal open configuration by hand in more than one place: once as a local options object in the fixture setup, and again as an inline lambda in the write-wait benchmark. This duplication is noisy and could drift apart. I want a single shared way to request rollback journaling, so every benchmark opens databases the same way.

Right now `sized()` declares a local `db::OpenOptions` named `rollback`, sets `journal` to `db::JournalMode::Rollback`, and passes it to both `schema::createMainDatabase` and `db::Database::open`. Separately, `BM_WriteWaitDuringLargestReport` builds the same options with an immediately invoked lambda to open a second connection. These are the same setting written two ways. If one spot changed, for example by adding a busy timeout, the fixture and the second connection could quietly disagree. That matters because the fixture checks that `journalMode()` reports "delete" and the benchmark depends on both connections using that mode.

I will route every call through one helper, `bench::rollbackJournal()`, which returns the configured options. I'll put it in a shared header, `startingfile.h`, which this file now includes, so other benchmark files can probably reuse it too. That header and its definition still need to be written, and I need to check whether other benchmarks hand-roll the same options. Behaviour should not change. The existing "delete" journal-mode check after opening already pins that the helper produces rollback journaling, so that check is the test to keep passing.